Building client profile names appends escaped text one character at a time and lets the string grow as it goes. This work happens for every name the profile index builds or looks up. Names should be built with less per-character work and fewer reallocations. The output must stay byte-for-byte the same, including the escaping of backslash and '#'.

AppendEscaped walks the text character by character. Before any backslash or '#' it adds a backslash, then appends the character itself. Most subject fields contain neither character, so this is a lot of single-character appends for nothing. I'll use find_first_of on "\\#" to copy each clean run in one append, then add the escape and the special character, and drop that prefix. The remaining tail goes on at the end. The edge cases are empty text, a special character first or last, and consecutive specials. The loop has to handle all of them without skipping or doubling anything.

MakeProfileName starts from an empty string. I'll reserve roughly the unescaped length up front: the ProfileNamePrefix for the subject type, plus one separator and the size of each of issuerAlias, domain and name, with absent parts counting as zero. I should confirm this matches how AppendProfileName lays the name out. Escapes may still cause growth, which is fine.

Tests should pin exact escaped output, for example a name with empty alias and domain and a backslash in the name. They should also check that the escaped-key lookup is non-null before it is erased.